The status bar's upcoming-draw panel formats both the draw date and today's date with the system locale's short date format. The text therefore changes from machine to machine. It should always read in one fixed form, such as "2026/3/15", whatever the locale, so the display is stable and the test can assert an exact string.

Right now `StatusBarTexts::panel3` builds a `QLocale::system()` and calls `toString(..., QLocale::ShortFormat)` for both dates. The output depends on the machine's regional settings. That is also why the `ComingIssueAndToday` test can only compare against the same locale call, which pins nothing. I want a single fixed short-date rendering. I'll route both dates through a shared helper, `TextHelpers::shortDateText`, rather than writing a format string inline. That way any other place that shows short dates can probably reuse it and stay consistent, though those call sites still need a look. The helper has to produce year/month/day with slashes and no zero padding, which gives "2026/3/15".

The `<QLocale>` include in the status bar source is no longer needed there. In the test, I'll include `store/TextHelpers.h` and replace the locale-derived expectation with the literal "2026/3/15". That makes the test assert exact text for a date whose month has a single digit, so zero padding would be caught. Both date slots in the panel must show the same format, with the surrounding spacing and markers unchanged.